Today a news server that keeps sending makes the client keep buffering without end. One case is a reply line that never ends. Another is a data block whose terminating "." line never comes. Memory grows until the process suffers. I want a reply line that runs past a fixed length to fail with a clear socket error. I want the same for a data block that brings more than a size limit its reader can choose, with a generous default. Both errors should go to the error handler and close the connection, so a hostile or broken server cannot exhaust memory.

The socket keeps received bytes in one shared buffer, so a reply and a data block never lose read-ahead. ReadReply reads until a line end. ReadMultiLine appends lines to the stream until the "." line. Neither has a ceiling. If the peer sends "200 " followed by an endless run of 'x', the reply buffer simply keeps growing. If the peer streams lines forever, the caller's stream does the same. The cause is plain: nothing counts bytes against a limit.

I'll put two limits on the socket class. MaxReplyLine is 64 KiB with the line end included; RFC 3977 only needs 512 bytes, so this is generous. DefaultMaxBlockSize is 256 MiB, and it becomes a defaulted maxSize parameter on ReadMultiLine so existing callers keep compiling. Going past either limit raises ESocketError through the existing connection-error path, which fires OnError and closes the connection. The texts are "Reply line longer than 65536 bytes" and "Data block larger than N bytes". For the block limit, I count bytes as they are stored, after dot-stuffing is undone. I also count what is still held unfinished while a line arrives. Counting only finished lines would let a single endless line inside a block slip past. The receive buffer is moving into its own helper, which makes it easier to inspect pending bytes without a line end. The stream keeps whatever arrived before the failure, as the header comment says.

There are several edge cases. A block of exactly maxSize bytes must pass and one byte over must fail, so the comparison has to be "greater than". Stuffing dots must not count toward the limit. When the check fires it may do so only after a receive, so the overshoot should be bounded by one receive block and no more. For an endless reply line, CheckReply must never see a partial line. The same code path runs over TLS, because both fill paths feed the shared buffer.

The tests need a script step that sends forever. With that, I want to pin down a few things. An endless reply line must raise and report the exact text, leave checked empty and leave the client disconnected. A parameterised block suite should cover a block right at the limit, where 100 lines of 100 bytes meet a 10000 limit. It should also cover a block with a leading stuffing dot at 10001, one byte over at 9999, endless lines, and one endless line after a short first line. For the failing cases I'll assert the error text, the disconnect and that the stream holds at most maxSize plus 16384.